The report data still carries the names of the old form controls. ReportContent has List1, List2 and List3. Its display part has multi, Label1 and Label6/Label7, alongside matching fields for the other labels. Nobody reading the builder, the report window, the saved-report text or the tests can tell which list holds Query A, Query B or the cross-referenced names, or which label is the sentence and which is the join word. The fields should be named for what they hold. Behaviour, captions and saved output must not change. Everything that reads the fields, including the builder tests, should use the new names.

Today ReportContent exposes three ReportList members named List1, List2 and List3. Its ReportDisplay exposes a flag multi and text fields Label1 through Label7, plus a caption. These names follow the controls on the report form, so each one makes you map it by hand. List1 is Query A's lines and List2 is Query B's lines. List3 is the final cross-referenced names. Label6 and Label7 are the two query sentences, and Label1 is the "AND"/"OR" word between them. The saved-report text builder shows the problem well: it writes d.Label6, then d.Label1, then d.Label7 under "Final Query Results". Only by reading it in context can you see that this means "sentence A, join word, sentence B".

I'm renaming the data, not the form. The .ui controls keep their object names, List1 and Label7 and the rest. The builder tests find them by those names through click, caption and Drive::check, so those calls stay as they are. In the Report window I'll bind local pointers named for their role to ui->List1 and the others, then write everything against those. That keeps the form stable and makes the code readable. The new data names are queryALines, queryBLines and finalNames for the lists. The display gets crossReferenced, sentenceA, sentenceB and joinWord, plus role names for the remaining labels, such as equalsSign and the query headings.

A single-query report is the case to watch. Its only list has always been List2, with its sentence in Label7. Under the new names that becomes queryBLines and sentenceB, with queryALines and finalNames left empty. That reads a little oddly for a lone query, but it is what the window and the saved text already do. The single-report path hides the A list, the final list and sentence A. It prints only sentenceB and queryBLines. Moving the single report onto "A" would change layout and saved output, and this task is about naming only.

Everything that touches these fields must follow. That means the report builder where it fills the content, the saved-report line writer, and the Report window. In the window I'm also changing the constructor to take ReportContent by value and move it in. I'm making ReportListModel hold a const reference to the window's list instead of copying it, so large lists aren't duplicated. That depends on m_content outliving the models, and the comment will point to ~Report for that. I'll check that the destructor really clears the views first. The ReportBuild code around it is being reworked at the same time: windowName, propertyButton and the m_c control table replace the QueryCode lookups. I'll leave any naming overlap there alone.

On the test side, BuilderTest must read only the new names. singleReport checks that queryBLines matches the lines and that queryALines and finalNames are empty. It also checks that crossReferenced is false and that sentenceB carries the sentence. crossReferencedReport checks all three lists, crossReferenced being true, both sentences and joinWord. checkBoxesExcludeEachOther checks crossReferenced being false, and restartAfterQueryA checks queryALines and finalNames. unreadableDatafileIsReported checks an empty queryBLines and the credit-balance sentence in sentenceB.

The expected values stay the same: the caption, the status sequence, the error message text and the sentences. That is the point, since the tests then show the rename changed no behaviour. The saved-report text output should also come out line for line the same as before.